Our dialogs each build their own window-frame flags by hand, and the combinations have drifted apart. Some include the system menu, some leave it out, and the file dialogs have no setup at all. Dialog frames should look and behave the same everywhere. The close button should be dropped only where a dialog is meant to be left through its own buttons.

Right now the TUPanel constructor passes its own mix to QDialog: Dialog, CustomizeWindowHint, title, close and minimize hints. AjustarColumnasFicheros only sets DontUseNativeDialog and the detail view on the QFileDialog. Other dialogs use slightly different sets. Some add WindowSystemMenuHint or MSWindowsFixedSizeDialogHint, some skip CustomizeWindowHint, and TFNotaTexto keeps a local Marco helper. I want one shared routine, PrepararDialogo, that every dialog calls. By default it gives a close button, and it takes a flag to leave the border buttons off. That is cleaner than copying a canonical flag list into each file, which is how the drift started.

In this file the panel constructs plainly and calls PrepararDialogo(this). The non-native file dialog gets the same call too. One edge case is the minimize hint that TUPanel had. I still need to check whether the helper keeps it. Dialogs that need a fixed size still pass that hint themselves, and the shared routine has to build on top of it. A test should check the resulting flags on the panel and on the file dialog.